The GET field object and the browse and browse-column objects each keep their own private copy of the code that uppercases a message name. Each also keeps its own copy of the code that raises the "No exported method" error (sub-code 1004) when a script sends a message the object does not know. The copies are identical today, but nothing keeps them in step. I want one shared way for UI objects to report an unknown message, so that every object raises exactly the same error. Script-visible behaviour must not change.

In this file, the GetField object has an anonymous-namespace `upper_name` that uppercases a message name character by character. It also has an `unknown_message` that builds an `eval::ErrorObject`: generic code `kErrNoMethod`, sub-code 1004, description "No exported method", operation set to the uppercased name. It passes that object to `rt.raise`. `get` and `set` call it when no branch matches, and `get`, `set` and `call` use `upper_name` to normalise the name. The browse source carries a byte-for-byte duplicate of both helpers, and probably more UI objects would copy them again.

I'll put a `raise_no_method(rt, name)` in the ui helpers, declared next to `var_block`, with `<string_view>` added to the header. It builds the same ErrorObject and uses `eval::upper_name` for the operation field. Here I switch `get`, `set` and `call` to `eval::upper_name` and both fallbacks to `raise_no_method`, then delete the local copies. I prefer a ui-level helper over having each class keep its own thin wrapper, because the error fields are the part that must stay uniform. Putting it in eval itself seems wrong, since this is a UI-object convention. `eval::upper_name` must exist and behave like the removed loop, uppercasing each byte via `upper`; I still need to confirm that in the eval headers. The browse and column objects get the same treatment.

Edge cases: the operation text must stay uppercase even for mixed-case input, and `get` still returns an empty Value after raising, in case `raise` returns. A test should send an unknown message in lower or mixed case to a GET, a browse and a column, for read, assignment and where relevant a method call. It should assert gen code `kErrNoMethod`, sub-code 1004, the description, and the uppercased operation. It should also check that known names remain case-insensitive.